The join clock code keeps its own copies of the routines that read and rewrite the 33-bit PTS/DTS stamps and the SCR of MPEG-1 and MPEG-2 pack headers. The same parsing already belongs with the stream header model. Two sets of bit-twiddling can drift apart, so there should be one source of truth for these fields. Timestamp shifting must behave exactly as before.

Today the clock header declares readTimeStamp, writeTimeStamp and packScr. Its source file implements them, together with the MPEG-1/MPEG-2 pack detection (pack[4] >> 6 == 1, pack[4] >> 4 == 2) and a private MPEG-2 SCR reader and writer that keeps the marker bits and the 9-bit extension. shiftPackScr branches on the pack form to pick a writer. shiftPacketStamps re-reads each stamp from the bytes, even though parsePacketHeader already has them. I want the clock module to rely on model/headers.h for readTimeStamp, writeTimeStamp, packScr and writePackScr. So I drop the declarations here, include that header, and leave a comment pointing to it. shiftPackScr keeps its floor logic and nullopt for a header with no SCR, and calls writePackScr.

The other option is to keep thin forwarding wrappers here. That would only keep two names for the same thing. shiftPacketStamps can take layout->pts and layout->dts directly. That assumes the layout fills them, which I still need to check. The kVideoFrameTicks table goes away here too, so its user probably has to reach it elsewhere. Tests should pin the round trip of MPEG-2 SCR values that keep the extension and markers, MPEG-1 SCRs, headers with neither form, and PTS/DTS shifts across the 2^33 wrap.